The test helpers for the PostgreSQL-backed storage still build connection strings that carry a `passfile=` entry and an `options='-csearch_path=…'` entry. A server setting names neither of those any more, so tests that feed these strings into storage settings no longer describe a setup a user could have.

The helpers should give each test a connection string without them. The password must still be found, now where a user's would be found: through the environment. Each test's sessions must still land in its own schema. Both the shared test server and a private cluster must keep working.

Today `PrivateCluster` sets `conninfo_` to the exported `ZUL_TEST_PG` plus `passfile=` and the exported `PGPASSFILE`. `TestServer` makes a schema named from the pid and a counter. It then appends `application_name` and `options='-csearch_path=<schema>'` to the base connection string. Tests such as the permission test edit that options string to splice in `-crole=`. Once a server setting names no password file and no server options, both tricks go away, and I have to move the same facts elsewhere.

For the password, I use the environment's `PGPASSFILE`, as libpq already does. A private cluster cannot simply point `PGPASSFILE` at its own file, because the shared server's login must keep working in the same process. So I read the lines of the current `PGPASSFILE` (if any) and of the cluster's exported one, and write them together to `pgpass` in the cluster's directory with mode 0600. I point `PGPASSFILE` there and remember what it was before. When the variable is unset, the empty name just opens nothing.

The destructor restores the old value, or unsets it when there was none. It does this only when `conninfo_` is non-empty, because that is the case in which the setenv ran. Setting `conninfo_` last, after the setenv, keeps that true.

For the schema, without `options` the only carrier is the role. `TestServer` creates a role with the schema's name and gives it `ALTER ROLE … SET search_path` to its schema, which it also owns. It first drops any stale schema and role of that name. The role logs in with zul's password: a `DO` block copies `rolpassword` from `pg_authid` for `current_user` into `CREATE ROLE … PASSWORD %L`. That way the existing password file entry, or at least the same password, still authenticates. This probably relies on the pgpass lines matching any user or the role's name, which I should check against the scripts' files.

I make the role `SUPERUSER` so tests keep every power zul had. The connection string becomes base plus `user=<schema>` and `application_name=<schema>`. The destructor drops the role after the schema, because a role is cluster-wide and would otherwise pile up.

Dependent tests must follow. The clerk role in the permission test needs to log in the same way, with the copied verifier and its own search_path, and is selected by appending `user=`. The login-refusal test can no longer choose a password file per case in the connection string. Each case carries its password file instead, to be set in the environment. The "no password for the role" case turns into an unknown role, whose failure reads as password authentication failed for `nobody_here`. The wrong-password case now names the schema role rather than zul.

Tests should pin down a few things. A `TestServer` connection sees unqualified tables in its schema. A `PrivateCluster` is reachable with no `passfile` in its string while the shared server still is. `PGPASSFILE` is back to its earlier value, or unset, after the cluster goes.